Every child append pays for out-of-line calls into the initial-parent source file just to bump a reference count and note the first parent, even when the parent owns the link. That adoption bookkeeping should be inlinable at its call sites, such as AddAttr, with exactly the same behaviour and exception guarantees.

Today the ChildAdoption constructor and Done() live in the source file and go through Access. Access is unclear to me; it is probably a local alias for the tree-access helpers. The constructor creates records for child and parent only when the parent does not own the link and the child has no initial parent yet, so anything that can throw happens before any state changes. Done() increments the child's RefCount and, if no initial parent is set, either stores the parent directly or calls RecordInitialParent, which cannot throw because the records already exist. Both bodies are tiny, but callers still pay for a call they cannot inline.

I'll move both bodies into the class in the header. The header then has to include tree/TreeAccess.h and use GenAttrTreeAccess by name, since the alias probably does not reach that far. In Done() I'll look up InitialParent once and bind it to a reference rather than looking it up twice. The ordering must stay as it is: the throwing work in the constructor, nothing throwing in Done(). I still need to check that every file including the header builds with the new include, and that the source file keeps only the includes it still uses. Tests should cover both owned and non-owned appends, a child that already has an initial parent (unchanged, refcount still incremented), and ForgetInitialParents afterwards.